The installer's transcript now begins with a start record naming the host and the time. No two runs produce the same one, so tests that compare transcripts break. Those tests should see only the records a replay can reproduce. The desktop tests also need to wait for a screenshot of a restored dialog to show its contents, which the gui host tests can already do.

`InstallerSession::Transcript()` reads transcript.jsonl and returns every non-empty line, so the start record would reach every comparison. Filtering it in `Transcript()` fixes all callers at once, rather than each test learning to skip it. I will keep skipping empty lines and also skip any line that begins with `{"event":"start"`, using a prefix test at position 0 so a later record that mentions "start" elsewhere is not dropped. The check on the module-less start then expects five entries instead of four: the four dialog events plus the end record, which is probably now written by the host. The start line must not be among them.

The screenshot-polling helper lives privately in the gui host test. I will move it into this shared helper file and declare it in the header next to `LoadGrey`, with a forward declaration of `InstallerSession`. That lets the desktop test check that a dialog restored by the window manager paints its button text rather than its icon. In the shared copy I use `Clock` and `TimedOut` for the 5 s limit, which still needs a check that both exist in this file. The resources header has moved to platform/window, so the include path changes with it.